Some lines in this benchmark program run past the project's line-length limit. One is the call that fills the address box from the command-line argument, the other is the printf for the 99th-percentile stall. The file should match the formatting used in the rest of the codebase, so the formatting check passes and the two lines are easier to read. Behaviour must not change.

This file sets the address box, found with findChild by the name 编辑框1, from argv[1] in one long chained call inside the singleShot lambda. It also prints the 99th-percentile stall with a single long printf. Both lines run past the column limit that the formatter probably enforces. The other test and tool files are getting the same treatment: chained calls broken before the arrow, long argument lists wrapped and aligned after the opening parenthesis, and private slots indented. So I follow that style here instead of adding local helper variables, which would change the code's shape for no benefit.

The wrapping touches only whitespace. The same widget lookup, the same fromLocal8Bit conversion, the same format string and the same clamping with std::max all stay. There is no new logic, so no new test is needed. Running the formatter in check mode and rebuilding is enough to confirm the output and the timings are unaffected.